In the main window the usual tab-switching keys do not work reliably. Ctrl+Tab and Ctrl+PageDown should show the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp the one before, going round at the ends. This should work wherever the focus is: in the data grid, on a button, in the chart or in the browser's address line. Today the grid takes these keys for its own cursor and keeps the user in it.

Also, Shift+Tab on the grid's first cell, or with no cell current, should leave the grid for the tabs. It should not wrap to the last row loaded so far. This matters most with a large data set of 3,653 rows.

The window builds its pages in a tab widget, pc. I count at least three pages: ats, bts and cts, with cts holding the grid cdg. The data grid is a QTableView subclass, TGrid, with tab-key navigation on. As far as I can tell nothing in the window binds Ctrl+Tab or the Ctrl+PageUp/PageDown pair. The keys therefore go to whatever widget has focus. When the grid has focus, its cursor handling consumes them and the user stays on the same page. Other controls probably ignore them, or QTabWidget handles them only when the focus is already inside it, and never from the browser's address line.

My fix is window-level QShortcuts. I add one shortcut for the step forward and one for the step back. Each sets pc's current index modulo the count, so the ends wrap. This is better than patching keyPressEvent in the grid and in each other widget, because a shortcut fires before the focused widget sees the key. It also leaves the grid's current index alone. There is one subtlety: window systems deliver Shift+Tab as Key_Backtab with the Shift modifier, but some send Key_Tab with Shift. The back shortcut therefore lists both forms, plus Ctrl+PageUp. I call the setup from buildHiddenTabs, after the hidden controls are named.

The second problem is in the grid itself. QTableView's focusNextPrevChild with tab navigation moves the cursor backwards and wraps. On the first cell it goes round to the last cell of the rows fetched so far, which is pointless in a lazily loading model. I override it in TGrid. When moving backwards with tab navigation on, I ask moveCursor(MovePrevious) for the previous index. If there is no current index, or the result is not strictly before the current cell (an earlier row, or the same row with an earlier column), I fall back to QAbstractScrollArea's focusNextPrevChild. That hands focus to the preceding widget in the chain, the tab bar. In every other case I defer to QTableView, so Tab at the end of a row still goes to the start of the next row.

There are edge cases to check. A start widget that sits on the bar's corner panel, a00P (the close button and ﾃﾞｰﾀ取得), is not inside any page. In that case the focus should stay where it was after the switch. Otherwise the focus should move into the page now shown, since QTabWidget normally moves focus along with the page. Ctrl+PageDown from the chart on the first page goes to bts. Ctrl+PageUp from a01rdb wraps round to cts, and Ctrl+Tab from the address line on bts goes on to cts.

The tests need the QTabBar include to reach pc->tabBar(). tabSwitchKeys is data-driven over the start control, the key and the modifiers, including Backtab+Shift and Tab+Shift. Each row loads 3,653 days and sets the grid's current index to row 200, column 3. After the key it checks the tab shown and that the grid's index is unchanged. It also checks where the focus is and that no errors were logged.

shiftTabLeavesTheGridAtItsFirstCell covers six cases:
- Shift+Tab on (0,0) gives focus to the tab bar.
- Shift+Tab with no current cell gives focus to the tab bar.
- Shift+Tab on the second cell goes to (0,0).
- Shift+Tab at the start of row 2 goes to column 5 of row 1.
- Tab at the end of row 1 goes to the start of row 2.
- Tab on the first cell goes to the next cell.

In every case the page stays cts. Keys are sent through the window handle, so shortcut dispatch is exercised as it is in real use.